Headless runs always plan with the provider's built-in search limit and a fixed reaction when a planning step runs out of it. That makes it impossible to study how the camera behaves with a tighter or unbounded search, or with a different fallback. Users need a command-line way to set the per-step limit on segment tests (0 meaning unbounded) and to choose the fallback: partial, straight or keep. The trace should record which frames hit the limit.

Today declareOptions registers scene, timing, output, planner and strategy options, but nothing about search limits. The trace help lists columns ending at plan_us, so a reader cannot tell from the trace which frames ran out of budget. The planner now has a setBudgetFallback with three choices, and the provider has a setSearchBudget. The simulate path has to pass both from k_SimOptions, and the summary should record them.

I add a whole-number option, --search-budget, following the pattern of the other options: addWholeNumber, bounded from 0 to Parser::maxSearchBudget. I build the range text and the default from the real constants, Parser::maxSearchBudget and k_InformationProvider::defaultSearchBudget, so the help cannot drift from the code. For the fallback I use addChoice, mapping partial, straight and keep to the enum values, the way --strategy already maps its words. I prefer this to a numeric code because the choice then fails with the bad word quoted. I also extend the trace description to show the optional comparison columns and the new budget_hit column at the end. The help for the fallback must describe each choice accurately, including what keep does once its waypoint no longer lies ahead.

Tests should pin down several cases. The defaults must equal the option struct's initial values. 0 must parse as unbounded, and the maximum must be accepted. -1, 1e3 and one past the maximum must be rejected with a message naming the option or the bad value, and an unknown fallback word such as stop must be rejected too. Both the spaced and the = forms of each option must work.